The exFAT formatter's format call takes a progress callback and a cancel check, and nothing uses them in a way that pays for itself. Progress is reported in bytes per chunk, and cancellation is polled before each chunk, so a format can stop halfway through, with its metadata written only in part. I want format to take only the device and the parameters. It should write its regions in order, still in bounded chunks, and flush once at the end. The interface gets simpler, and a format either runs to completion or fails on a write or flush error.

Right now DefaultExfatFormatter::format takes an ExfatFormatProgress and an ExfatFormatCancelCheck and hands both to a StepWriter. StepWriter also holds totalBytes, which format sums from every step's byteLength, and a running bytesWritten. Before each chunk that BlockChunkPlan::chunk yields, it polls isCancelled and, if set, returns Cancelled with the step's stage. After each successful writeSectors it adds the chunk size to bytesWritten and reports a ByteProgress. Format also sends a zero report before any write. The base class probably has a convenience overload, which is why both implementations carry `using ExfatFormatter::format`.

The problem is that a cancel between chunks leaves the boot region written while the FAT is half written. I'd rather take the hook out than try to make partial cancellation meaningful. I could keep the callbacks as optional parameters that the formatter ignores, but that leaves a misleading interface. The cleaner route is to narrow the virtual to (device, params) everywhere. StepWriter then holds only the device. Its write loop still splits each image into chunks of at most writeChunkBytes / sectorBytes sectors, with a minimum of one. It still returns WriteFailed with the stage on the first BlockError, and an empty optional when every chunk is written. The totalBytes summation and the initial report go away.

Other places need to change too. The header declaration loses its `using` line and the extra parameters. The test FakeExfatFormatter drops its matching override and its gotCancelCheck flag. Whatever caller built the progress and cancel lambdas needs to be updated, and it probably now builds ExfatFormatParams itself. Whether ExfatFormatResult::Cancelled still has any producer needs a look; if it has none, it may be worth removing later. Any code that rendered or matched on it should be checked as well. For the scripted test device I'll add an ordered event log of write, read and flush calls, so that tests elsewhere can assert call order.

The test for progress reports becomes a chunking test. On an 8 GiB sparse device with 512-byte sectors and 32 KiB clusters, wrapped in FaultyBlockDevice, it should see exactly seven writes: main and backup boot regions, two FAT chunks, bitmap, up-case table and root directory. No write may exceed writeChunkBytes. The FAT writes together must cover fatLengthSectors, and there must be exactly one flush. The cancellation test has no behaviour left to pin down, so it goes away.